Short ticks standing off a thick line, like the marks of a scale or a dimension line, get dropped during vectorization. The band a two-pixel line explains covers most of each three-pixel tick, so the small leftover is taken for edge noise. These ticks should be restored as strokes.

Today restore_stubs skips a short end unless a node lies within snap of it and runs_on accepts the stub running on from that node. A tick hanging off the middle of a long line has no node nearby, so it fails that test and is dropped. Loosening snap or runs_on would also let in the bumps of a ragged edge. So I want a separate shape test, tick, that is checked before the existing ones. It requires a stroke about a pixel wide, with paper on both sides and at most kTickWidth across. It must leave the host segment at no more than 30 degrees from square, so the cosine is at most kTickSlant. It must run at least kTickLength past half the line's width. Edge bumps stand at most a pixel out and are as wide as they are long, so they fail it.

Edge cases: the foot of the perpendicular has to be on ink before I measure reach, and a missing edge (kNoEdge) rejects the tip. The test case is a two-pixel line spanning rows 50 and 51 with four ticks covering rows 52 to 54. It should pin down that each tick is restored to its tip at y 54 and that no spurious node appears.